The studio preview of a dense chart, such as tens of thousands of rows of papers, paints every mark, so it is slow and ties up the window. The preview should paint only as much as the user can actually see and look the same as the full export. Exports must still paint every mark.

The painter's polyline routine holds a file-local constant, kPolylinePointsStrokedAsOnePath at 2048. Beyond that many points, a polyline is stroked segment by segment instead of as one path. The reason is that past that density the vertices sit closer than half a pixel apart on any export canvas, so the joins can't be seen, and stroking one long path costs more than its length grows. The preview now builds its scene with a cheaper previewScene, and it probably has to reason about that same threshold when it thins line marks. So the number can't stay private to the painter.

I'm moving it onto VisualizationSceneMark::Polyline as kPointsStrokedAsOnePath, together with its explanation. The painter then compares against Polyline::kPointsStrokedAsOnePath. I prefer this to copying the constant, because a copy could drift and the preview would stop matching the export. The header needs <cstddef> for std::size_t. The comparison stays strictly greater-than, so exactly 2048 points is still stroked as one path. A test should check that dense previews stay visually close to a full export painting, in mean channel difference and in share of pixels apart.